Every program that links this library pays, at load time, to build the reading tables: the most-frequent syllable per hanzi cell, the legacy pieces, the polyphone index, the upper-case initials, the surname-start flags, the cell codes, and the phrase rows behind the initials code. That is so even when the program never asks for a reading mode. Startup should do none of this work. The tables should be built only when a reading function is first called, and the results and the public behaviour should stay exactly as they are today.

Right now the file defines its tables as namespace-scope constants. Each one is filled by calling its builder during static initialization: kFrequentSyllables, kLegacyPieces, kPolyphoneIndex, kUpperInitials, kSurnameStarts, kCellCodes and kPhraseRows. kPhraseRule and kPhraseMatcher are also global aggregates, and kPhraseRule points into kPhraseRows. Some of these are arrays sized kCells, and each builder walks every cell. So the cost is real and is paid whether or not anyone calls ForEachReading, AppendContextInitials, MakeSlot or AppendInitials. There is also a quieter hazard. BuildCellCodes reads kLegacyPieces, kUpperInitials and kFrequentSyllables, and BuildPhraseRows reads kCellCodes. Those reads are safe today only because the definitions appear in order within one translation unit. kPhraseMatcher calls BuiltInPhraseFilter() and BuiltInTripleFilter() during initialization. Those are probably defined elsewhere, and they may depend on initialization order across files.

My plan is to replace each global with a small accessor that holds a function-local static built by the same builder, and returns a const reference. This gives one-time, thread-safe construction on first use with no locking code of my own. The dependency order then follows the calls: CellCodes() calls LegacyPieces(), UpperInitials() and FrequentSyllables() as it builds. I considered one struct that builds everything at once behind a single accessor. I rejected it because a caller that only needs the surname flags or the frequent syllables would then pay for the phrase rows too, and per-table laziness is what the code's structure already suggests. I also considered std::call_once with globals, but a function-local static does the same job more simply.

PhraseRule needs care. The ByteCodeRule holds rows.rows and rows.flat from the PhraseRows, so the rows have to outlive the rule. I'll put both in one accessor as two statics, with the rows declared first so they are built first, and both live for the rest of the program. PhraseMatcher becomes its own accessor, so the filter calls move to first use as well.

The hot paths call the accessors inside loops: FrequentSyllables() per cell in ForEachReading, and UpperInitials() per syllable. Each call costs a guard check, which is probably cheap but not free. In AppendContextInitials I'll take PhraseRule() and PhraseMatcher() into locals once, before the names branch and the AppendByStretches lambdas, so the per-stretch calls to PutMatchedByteCode and PutMatchedByteCodeScalar don't re-enter the guard. In the smaller loops I'll leave the direct calls and trust the compiler, or hoist them later if profiling says so. PutPhraseInitials is a callback that receives the matcher's context as a void pointer it ignores. It indexes UpperInitials() directly, which is fine.

Every former use of the k-names has to change: the uses in BuildCellCodes, MatchSurname, ForEachReading, PutLegacyInitials, BuildPhraseRows, PutPhraseInitials, AppendContextInitials, MakeSlot and AppendInitials. I also need to check whether any other translation unit or test refers to these names. They look file-local, but that still needs a look. I'll add a comment above the builders explaining why they are lazy, so nobody turns them back into eager globals.

Tests should pin down that the output is unchanged. The initials for kPhrases and kNames, with and without a user dictionary, should match what they are now, including legacy one-byte codes for cells without a reading, surname-leading names, and polyphone expansion in AppendInitials. A test that calls a reading function from several threads on first use would exercise the concurrent first build. A check that nothing reading-related runs at load time is hard to write, so I'll rely on review for that.